The EXIF DateTimeOriginal benchmarks (head read, by path, and whole file) report CPU time, so the time each one spends waiting on file reads barely shows. That hides the very difference they are meant to expose: how much cheaper reading only the head of a photo is than reading the whole file. Their reported times and items-per-second rates should reflect elapsed wall-clock time instead.

All three benchmarks are registered with only a microsecond display unit, so Google Benchmark times them, and derives their SetItemsProcessed rates, from CPU time. These loops mostly do file I/O: the head-read variant records bytes_read_per_photo against photo_bytes, and the whole-file variant reads each photo into memory. Time blocked on the kernel or the disk is mostly not charged to the process, so CPU time understates the cost and narrows the gap between head-only and whole-file reads. That gap is the point of the comparison. Wall-clock time is the number that matches what a user of the path API actually waits for.

The smallest fix is to add UseRealTime() to each of the three registrations, keeping kMicrosecond. MeasureProcessCPUTime would still leave out I/O waits. UseManualTime with hand-placed timers would mean rewriting the loops for no gain, since each whole iteration is the thing being measured. All three have to switch together, or their numbers stop being comparable. UseRealTime also adds a "/real_time" suffix to the reported names, so any script or saved baseline that matches on benchmark names probably needs a look. There is nothing to unit-test here. I only need to confirm that the three benchmarks still run and report real time.